The screen-dump and reply-recording helpers that the terminal tests, the fuzzer and the session-replay tests depend on currently live under the command-line tools directory, in the tools namespace. Every test therefore reaches into tool code for its basic assertions, and the helpers sit apart from the other terminal test support that already uses the ravelgrid::test namespace. I want these helpers to be part of the terminal's test support, named as test code, with the dump tool as one consumer of them. Test behaviour and dump output must stay exactly the same.

In this test file I include "tools/TerminalDump.h". The Host fixture derives from tools::ReplyRecorder and overrides showCursor to count calls. replyText goes through tools::escapeBytes, and so does the failure message in the SGR forms test. Several scrolling and editing tests compare the screen against tools::dumpScreen(t, {}), with expectations such as "Y\nZ\n\ncursor 0,2\n". Because the file says using namespace ravelgrid, those tools:: names resolve to ravelgrid::tools. The other terminal test files, the chunking fuzzer, the case-file runner and the session replay all do the same thing with the same header.

The problem is direction and naming. The helpers are test infrastructure: they dump a screen as text, escape reply bytes, record replies and feed input in chunks. Yet they are filed as part of the tools, so tests depend on the tool tree. The case-file runner shows the mismatch most clearly, because it uses ravelgrid::test::Case next to tools::escapeBytes and tools::feedInChunks. The header belongs beside the terminal, and its contents belong in the test namespace that already exists.

I could keep the header where it is and add a namespace alias, or re-export the names from a new place. Either would leave two names for the same thing and keep tests pointing at tools. A clean move is better. The header goes into a testsupport directory under the terminal, its namespace becomes ravelgrid::test, and every caller is updated. The rgdump tool then becomes a consumer of test support rather than its owner. That is acceptable, because all it needs from the header is the same dump and escaping functions.

The rename has to reach everything in one go, or the build breaks. That covers this file, the other terminal test files, the fuzzer's wholeHost and chunkedHost recorders, the case-file runner's escaped, show and run helpers, and the replay function's use of dumpStyles and feedInChunks. rgdump lives inside ravelgrid::tools and calls dumpScreen and escapeBytes unqualified. In that file I will add using-declarations for test::dumpScreen and test::escapeBytes so its body reads the same. Whatever build target compiles TerminalDump's implementation probably needs to move or be re-pointed as well, and I still need to check how the tool and the test targets link against it.

Name lookup is the edge case to think about. Inside files that say using namespace ravelgrid, a bare test:: has to find ravelgrid::test and nothing else. GoogleTest's own namespace is testing, so it does not collide. Inside ravelgrid::tools, test:: finds the enclosing ravelgrid::test through ordinary lookup. DumpOptions, with its cols, rows and chunk fields, moves over unchanged, and so do the function signatures. Only the namespace and the include path change.

Since nothing behavioural should change, the existing tests are the check. The dump strings this file pins down must stay byte for byte the same. That includes the recycled-ring screen, the region and alternate-screen scrollback screens, the erase-scrollback and clearScrollback results, and the held-line screen "3\n4\n\n\ncursor 0,0\n". The randomized fast-path and chunking comparisons still call runDump on both sides, so they keep guarding the helpers themselves. A successful build of the tests, the fuzzer and rgdump shows the rename is complete.